When a user runs Undo on a document that is a link leading to nothing, the job reports the generic "A link stands where the job keeps a file of its own" message. That text describes a different situation and misleads the user. The message should say plainly that the named file is a link to nothing and that it was not followed.

Today BeginReplacement follows the links the user named. When FollowLinks fails and IsLinkAt shows the path is a link, the code calls Refuse and fails with FileProblem::Link. That is the same problem used for a link sitting where a backup or mark of ours belongs, so both cases share kLinkRefused. The cause is one enum value doing two jobs. Rewording kLinkRefused would not fix it, because the backup case still needs that text. So I'm adding a separate FileProblem for a dangling link the user named, plus its own message and case in FileProblemText. I'm also updating the comment on BeginReplacement.

I'm dropping the Refuse call on that branch. I still need to check what Refuse records and whether anything downstream relied on it for this path. The Undo test on a document link to nothing should expect the new text followed by the markdown path. It should still check that nothing gets created at the link's destination, closed/made.md.